Several C++ sources, including the mux encode/decode tests, are laid out in ways the project's automatic formatter would rewrite. Expressions run past the column limit or are wrapped by hand, and trailing comments are aligned one way when the formatter wants another. So a formatter run, or a format check, reports diffs in files whose behaviour is fine. That noise hides real changes in review. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in what any code or test does.

The mux test file builds the expected new-session frame in one expression: a `frame` of the type and id words, empty strings, zero words, the 0xffffffff word, the command and the two env strings. It is wrapped by hand, with continuation lines aligned just after the opening parenthesis of `frame(`, under its first `u32`. The table of cut-short or unknown bodies in `CutShortOrUnknownIsNothing` has trailing comments aligned two columns further right than the formatter places them. Nearby files have the same kinds of drift: a two-declarator `const std::string` line and a `prepare_control_base` call that are probably over the limit, coroutine signatures that break right after the open parenthesis, a `block_on` call whose lambda hangs far to the right, and a `cached_or_claim` declaration and an `insert_or_assign` call wrapped differently from the formatter's choice.

I will let the formatter decide every layout rather than tidy by eye. Hand alignment would drift again on the next run, and the point is that a format pass becomes a no-op. For the new-session frame that means breaking after `=` and packing the `u32`/`str` pieces onto full continuation lines. For the comment table it means moving each `//` to where the formatter aligns it. Other files the formatter touches probably need the same pass, and a format check over the whole tree should confirm that.

Nothing semantic may move. The order of concatenated pieces must stay identical, and so must every literal. That includes the embedded NUL in `"printf '%s\\0' a\0b"s` and the `"four"` body. The existing tests then serve as the check: `HelloAndNewSessionAreTheDocumentedLayout` and the decode cases should pass unchanged. A second format run should produce nothing.